Every time the pipes ask for recent block history, the whole history file is read into memory, and that file grows to megabytes. Only the newest records are needed, so the work should scale with what is returned, not with the file's size.

Today GetRecentRecords calls ReadWholeFile on the history path and then walks the lines backwards, parsing only up to the limit. The parsing is already cheap, but the read is not. I want to read the file from its end in fixed slices and prepend each one to a buffer of unwalked text. The first line in that buffer may continue into bytes not yet read. That is a partial line and must not be parsed until the slice before it arrives or the start of the file is reached. InputFile can only read forward, so on the Windows backend it needs Size through GetFileSizeEx and Seek through SetFilePointerEx from the beginning. Both fail when the handle is -1, and Seek rejects offsets above INT64_MAX. The Linux backend needs the same pair built on fstat and lseek.

The file-read contract test should check Size, then seek backwards and past the end, expecting an empty read past the end. It should also check that Size and Seek fail on a file that was never opened. The history test should cover lines of varied length, including one longer than a whole slice, with junk lines in between. It should check that every record comes back whole and newest first, and that a small limit still stops early.